The Import CSV benchmark times a 4000-row spreadsheet replacing a list that is already full. That is not the case we care about most: bringing a full spreadsheet into a fresh, empty list. The benchmark should time that case, and it should fail if the import cannot be undone afterwards, so a fast but broken import never looks good.

Right now BM_ImportCsv starts from Nothing, so the editor still holds FullList(). It then calls ImportCsv with the third argument true, which probably means "replace the current list", and checks only that report.taken equals kPoolRows and that report.AllTaken(). That measures throwing away a full list and refilling it. The cost we want to see is filling an empty list. I'll give TimeOnScreen a setup step that resets Document() to a default ListDocument, clears History(), and refreshes Grid() and Favourites(). That way each run starts clean and the views don't keep stale state from the full list. With nothing to replace, I'll pass false so the import adds into the document rather than using the replace path.

I'll also make the check require e.History().CanUndo() after RunCommand. Clearing History() in setup means any undo step must come from this import, so the check proves the import was recorded as undoable. I'll update the comment above the benchmark to describe importing into an empty list.